When the automap is undocked from the menu for the first time, it often opens in the wrong place. Near the screen's right edge it goes inside the frame even when it would fit beside it, and sometimes it lands in the screen's top-left corner. It should open beside the frame's right edge whenever the map fits there.

In show_floating_map, the floating frame is placed while it still has the size it was created with. That is probably the toolkit's default size, larger than the map panel. The first-placement logic under !floating_map_placed judges the room beside the main frame's right edge for that wrong width. So when the frame sits close to the right edge, it decides the map does not fit and puts it inside the frame. If the frame then gets resized to the panel between Show and the window manager mapping it, the position it was given is lost, and a placing window manager drops it in the top-left corner. The fix is to give the frame the panel's client size, from automap->get_size, before any placement or showing. Both problems have the same cause, so I don't want to resize it afterwards. I clamp each dimension to at least 1 in case the panel reports a size of zero.

The test opens a fresh frame for each case, because only the first opening is placed this way. It should cover three cases: plenty of room, room for the map but not for a frame of the default size, and no room. It checks that the map sits just right of the frame's edge at the same y, or else inside the frame, and that it stays on the work area either way.